When a host starts for the first time, its new history database is made and switched to WAL mode. For that first switch SQLite creates a rollback journal file and deletes it straight away. At a thousand lines, that is a thousand needless file creations and deletions. A new database should go over to WAL without making that file.

Right now Start runs "PRAGMA journal_mode=WAL" on every database, new or not, then sets synchronous=NORMAL, the journal size limit and the autocheckpoint. On an empty file, going over to WAL has to write the header. SQLite does that write under a rollback journal file that it creates and removes straight after. Across many lines at a host's first start, that makes a lot of filesystem churn for nothing. I could drop the WAL switch for new files, but then they would skip the WAL setup the rest of Start depends on. Instead, I'll first set journal_mode=MEMORY when the file is new, so that header write is journaled in memory, and then switch to WAL as before. A new file holds nothing a crash in that one write could lose.

To tell whether the file is new, I'll fstat the already-held fileFd and treat st_size == 0 as new. If fileFd is negative or fstat fails, the code takes the ordinary path. A failed MEMORY pragma sets broken like the other pragma failures. A test should check that a new database ends up in WAL mode with no journal file made, and that an existing database still opens in WAL.